Interning device names is a hot spot. A device's pin steps mostly repeat the name asked for just before, yet every lookup still hashes the name and probes the table. Asking for the same name again should cost about one cheap comparison, and the ids given out must not change. The grouping of list positions by name also appears to have no users left now that per-IC lists are handled directly. If so, it should go.

Today `intern` packs the name, hashes it with `hashOf`, and walks the open-addressed `slots_` until it finds the id or a free slot. At each occupied slot it compares the whole packed array with `==`. Every pin step pays for all of that, even when the name is the same as the one just before, which is the common case. Next to the table sits `NameGroups`, a counting sort of entry positions by name. The diode-pin matching now takes an IC's own diode pins directly, so it probably no longer needs it. I still need to check that nothing else uses it before I drop it along with its `<algorithm>` and `<span>` includes.

I'll keep a single remembered id, the last one `intern` returned, in the table itself. That way every caller gains without keeping a cache of its own. A larger cache or a better hash would help less when runs of one name are this common. The probe loop moves into a private `find` so the fast path stays short. Comparison goes through a `sameName` helper that checks the two 8-byte words the packed form is read as, and the probe loop uses it too.

The edge cases I have to handle:
- On an empty table, `lastId_` of 0 points at nothing, so the fast path has to check that `names_` is non-empty first.
- A new id made by `find` must become `lastId_`.
- `grow` only rebuilds slots, and `names_` is indexed by id, so the remembered id stays valid across growth.

Tests should cover:
- repeated and alternating names getting stable ids
- the very first intern
- names that differ only in their second word
- an intern that triggers growth followed by a repeat of that name